The report fill code still uses Delphi-style naming throughout. Classes carry a Tfrx prefix, as in TfrxCustomEngine, TfrxReport and TfrxEngine. Methods and fields are PascalCase, private members use an F prefix, and parameters are capitalised. This clashes with the Qt and C++ conventions used around it, and it makes the code awkward to read and extend. The whole fill layer should move to one consistent C++ naming style. The stored class name of a report, "TfrxReport", must not change, and behaviour must stay exactly as it is.

The engine base class holds a reference to its report and declares two pure virtual entry points: one turns the template into prepared pages, the other evaluates an expression. It also exposes a set of public fields describing the fill in progress: cursor position, page size, column and line counters, the current object name, start date and time, and the running, terminated, finalPass, firstPage and lastPage flags. All of these use Delphi naming. The cause is style, not behaviour. The names follow the VCL heritage rather than the Qt code they sit beside. So I rename the types to bare nouns (CustomEngine, Report), the methods and fields to lowerCamelCase, and the private reference to m_report, without touching any logic or default value.

I rename everything in one sweep rather than adding aliases or keeping the old names alongside the new. Parallel names would leave two vocabularies, and the override in the derived engine has to match the base signature exactly. That engine therefore changes together: it overrides prepareReport and calc, and its private helpers become run, runPage, placeBand and so on, with m_expressions and m_compileCount. The report class, its dataset item, the error list and installEngine must follow. One thing has to stay: the FRX_COMPONENT_CLASS macro still receives the string "TfrxReport". That is a persisted name, probably what saved templates are matched against, so it stays. The user-visible error texts also keep their exact wording, including "occured". Every remaining caller of the old names, such as tests and the labels code, still needs a look so the build stays whole.

Tests should pin down that nothing moved except names. A fill with a missing dataset still reports "Dataset \"…\" does not exist". A re-entrant prepareReport still returns false while one is running. compileCount still resets on each fill. And a report still round-trips through its stored class name.